The keyword order dialog marks a keyword as unreachable whenever a longer keyword takes it in completion. It ignores that readings can still reach it, such as 東 reached by "h" or し by "shi", so it flags keywords that actually work. The dialog should account for readings, and only when readings are turned on in the settings.

Today KeywordOrderDialog is built from only the AppContext and the KeywordStore, and its KeywordOrderModel judges reach by literal completion alone. A keyword shadowed by a longer one, such as 東 behind 東京, therefore gets the unreachable icon and counts toward the summary, even when the user can reach it by typing its reading. The model side is gaining the ability to check reachability by reading. What it needs is to be told whether readings are on, and that comes from the user's Settings. So the dialog takes a const Settings reference and keeps it. In build() it calls m_model->useReadings(m_settings.readings()) right after creating the model. I read the setting at build time rather than copying it in the constructor, so the dialog picks up the value loaded when it is built. I keep only a reference because the Settings object outlives the dialog.

CompositionRoot passes its m_settings, and the test fixture builds a Settings from tblaunch.ini. Tests should cover the following. A keyword hidden literally is reached by its reading, with a tooltip naming what to type. A keyword hidden both ways stays marked and names the keyword that takes its reading when that one differs. With Readings=0 in the settings file, a fresh dialog falls back to the plain hidden message.